In the big text view, selected text is drawn in the normal text colour on top of the highlight background. Depending on the palette, the selection can be hard or impossible to read. Selected characters should use the palette's highlighted-text colour, and unselected parts of the line should look as they do now.

In paintEvent, each row first fills the selected span with palette().highlight() when a block selection covers the line. It then sets the pen to palette().text() and draws the whole line once. Every character gets the normal text colour, including those sitting on the highlight. The fill has to come before the text, or the fill would cover the glyphs. That single draw with one pen is why a selection never gets its own text colour.

I will convert the line once with FromCp932(Line(line)) and compute the baseline once. The full line is drawn in the normal colour. Then, for selected lines, I fill the rectangle and draw the same string again in highlightedText(). I clip that second draw to the selected rectangle, inside save()/restore() so the clip and pen do not leak out. Splitting the string at the column boundaries would be the other route. Clipping avoids that, so partial selections at blockStart_ and blockAfter_ and characters that straddle an edge are split exactly at the pixel. After restore the pen is back to the text colour, so the cursor line still draws as before. A test should check a partial first and last line and a fully selected middle line.